After a run that changed a setting and then crashed, startup rebuilds the settings from the default ini. If the default ini is missing or the disk is full, the player's settings and profile name are lost, yet "Default ini file restored!" still appears. The old settings should survive, with no false message.

In CheckGoodExit, the crash path reads the profile name and calls ccWriteIniLine to write a fresh ini from data/default.ini. When that call returns 0, which means it failed, the code deletes the ini. The alert then fires whatever happened. So a missing default file wipes the player's settings and name and still claims a restore. The comment says the new file is in place before the old one goes, which is wrong, because the deletion runs only on failure. I will stop deleting the ini here entirely and show the alert only when ccWriteIniLine returns nonzero. The replacement then depends on ccWriteIniLine writing the rebuilt file whole before it takes the place of the old one. I still need to check that it does this and that a failed write leaves no temporary file behind.

The tests should cover a few cases. A missing default keeps the old values, "10" and "Jörg", and shows no alert. A rebuild under RLIMIT_FSIZE leaves the old ini byte for byte, gives no alert, removes inichanged.dat, and leaves only the ini in the writable dir. Reading a name from an ini that starts with a byte-order mark should probably still work, because otherwise the kept name comes back empty.